Several dialog and card classes, among them the tolerance dialog TfrmValPrec, the case card, the mount-type dialog and the connect dialog, carry public getters whose only job is to hand their child widgets to tests. These accessors widen the public interface for test convenience and duplicate what the widgets' object names already provide. Other tests in the project already reach widgets by object name. The getters should go, and every test that uses them should keep checking the same behaviour, reaching the widgets the same way the rest of the suite does.

Today TfrmValPrec exposes PrecMinVal_SpinEdit, PrecMaxVal_SpinEdit, ValueTypeVal_SpinEdit and PrecViewType_ComboBox as inline getters returning its private member widgets. The tolerance-dialog test in this file calls them to read the lower and upper bounds, to type "-5" into the minimum field, to set the view type combo and to put a non-number into the typical value. Just beside those calls the same test already uses Find<QPushButton>(ADialog, "OkBtn") and Find<QLineEdit>(card, "ParamMinVal_SpinEdit"). So the suite already works by object name, and the getters are a second, inconsistent path that exists only for tests.

I'm dropping the getters from the dialog headers and switching the callers to Find with the widget type and the object name that matches the old getter name. That keeps the test text readable, because the names stay the same. It also means the object names on those widgets become the contract. I need to check that each widget really has setObjectName set to exactly "PrecMinVal_SpinEdit", "PrecMaxVal_SpinEdit", "ValueTypeVal_SpinEdit" and "PrecViewType_ComboBox". Otherwise Find probably fails or returns null, and the test breaks. One alternative is a friend test class. Another is keeping the getters behind a test-only macro. Both still couple production headers to tests, so name lookup is the cleaner choice and already the house style. The types matter as well: the minimum, maximum and typical-value fields are QLineEdit despite their SpinEdit names, and the view type is a QComboBox. So Find<QLineEdit> and Find<QComboBox> must match the real classes.

The same sweep covers the other files. The typed-numbers test uses ValueTypeVal_SpinEdit. The case card tests, the mount-type picker helper and the stock filter test use CaseMountType_ComboBox, on both TfrmCaseEdit and TfrmCaseMountType. TfrmConnect loses AliasComboBox and DatabaseEdit, so whatever used those needs a look too. Some public accessors stay on the case card, such as CasePttVisualParam_SpinEdit(int) and pmiOpenImage. I'll leave those alone here. The ones I remove are the one-line getters of single named widgets.

Behaviour under test must stay the same. The dialog still shows the stored lower and upper values. Typing "-5" into the minimum field still leaves "5" in the field. The combo index of 2 still persists across reopenings, and setting it to 1 still takes effect. A typical value of "x" still keeps the dialog visible and raises a message. Passing the tests after the rewrite shows that the object-name lookups find the same widgets the getters returned, and that nothing else depended on the removed members.